The shortest-way link listing wrongly includes a zero-weight link that leads only to a dead end. In a six-node graph with links 1-2 = 5, 2-6 = 5, 1-6 = 20 and a free link 1-3, the dead-end link 1-3 is reported as lying on a shortest way, yet no simple way from node 1 to node 6 uses it. Only links on real shortest ways should be listed, here 1-2 and 2-6.

The distances from both ends tie across a free link. Node 3 (index 2) hangs off node 1 (index 0) with weight 0, so its distance from the start is 0 and its distance to the end is 10, the same as node 1's. A test of the form "distance from start of u, plus w, plus distance to end of v, equals the total" therefore holds for 0→2, and also for 2→0. Yet any way that uses this link must come back through node 0, so it is not a simple way. The exhaustive enumeration in EqualTheEnumeration lists only simple ways, which probably explains why that test and LinksOnShortestWays disagree. Random graphs may hit this case only rarely, so I want a small deterministic case that pins it. The fix in LinksOnShortestWays has to reject a free link that only turns back on itself. It must still accept a mirrored free link walked one way on a real way, which the enumeration also records from to back to from, unless from is the start or to is the end.

The new test AFreeDeadEndIsNoTiedLink builds the six-node graph with mirrored links, runs FindWayDistances and then LinksOnShortestWays, and expects exactly {0,1},{1,5}. The unique shortest way costs 10, against 20 for the direct link, so neither 0-5 nor 0-2 may appear. I'm also moving the note on mirrored free links into the file header, which now says that a mirrored free link is one typed link listed both ways.